Every keyed container declares its own copy of the automatic-resizing state: the on/off switch, the minimum and maximum bucket counts, and both EnableAutoResizing overloads. Each container's grow and shrink checks also test the switch before calling the shared load-factor helpers. This code is duplicated in GxHashTable and the fixed-length-to-multi hash table, and probably in others. Any future change to the resizing rules has to be made in each copy and kept in sync. The resizing state and its rules should live in one shared place, and containers should get them by deriving from it. Behaviour must stay exactly the same.

GxHashTable and GxFixedLengthToMultiHashTable each declare autoResizing, autoResizingMin and autoResizingMax. Each constructor starts them at GXTRUE, 0 and 0, and each class carries identical EnableAutoResizing(min, max) and EnableAutoResizing() members. Their CheckAutoResizingGrow and CheckAutoResizingShrink both follow the same steps. They return GXOK early if autoResizing is not GXTRUE. Otherwise they call the free functions GxGrownBucketCount or GxShrunkBucketCount, passing their own max or min, and call Resize when the result is non-negative. The rules are shared, but the state and the switch test are repeated in every container.

I plan to move the state into a small base class that owns it. The class will hold the three fields and the two EnableAutoResizing overloads, with a default constructor that sets resizing on without bounds. The two load-factor rules become protected const members that read the bounds and the switch directly, so callers no longer pass max or min. I am folding the switch test into those members so that "resizing off" means "-1, keep size" in one place. The check methods then shrink to computing n and resizing if n is non-negative. Both paths already return GXOK either way, so dropping the early return changes nothing.

Another option would be to keep the free functions and only share the fields. That still leaves every container repeating the switch test and threading its own bound through the call. A base class also keeps the public names: autoResizing and the EnableAutoResizing overloads stay public members, so callers that read or set them directly keep working. The `unbounded` flag stays a parameter rather than being derived inside the base, because the containers decide it differently. GxHashTable calls its Unbounded(), while the multi table passes autoResizingMax == 0 for growth and autoResizingMin == 0 for shrinking. The multi table already derives from GxFixedLengthHashBase<KeyLength>, so it gains a second public base. The new base has no virtuals and no name clash with that one, as far as I can tell, but that needs a look.

The edge cases must keep their current behaviour. A value of autoResizing other than GXTRUE still disables resizing, since only GXTRUE turns it on. Growth with an upper bound still returns -1 once nBucket >= autoResizingMax, and otherwise doubles up to the bound. Unbounded shrinking still returns at least 1. Bounded shrinking still returns -1 when the lower bound is at or above nBucket or the items are not fewer than the buckets. A shrink result of 0 is still possible only from one bucket with no lower bound. Constructors now initialise hashSize, nElem and tableLabel themselves, while the base's default constructor sets the resizing state before PrepareTable runs. Resize suspends resizing while it re-adds elements, and it still writes autoResizing, which now resolves to the inherited member.

Other code needs a check. Any other keyed container that used GxGrownBucketCount or GxShrunkBucketCount has to move to the base too, since the free functions go away. Code that copies or moves tables, such as MoveFrom, must still carry the three fields across, now as inherited members. I should grep for the old function names.

Tests should compare bucket counts before and after a sequence of insertions and removals under three setups: unbounded, bounded with min and max, and resizing switched off. That covers growth to exactly nItem, doubling capped at the max, halving floored at the min, and no resizing at all when autoResizing is not GXTRUE. They should also cover a shrink from a single bucket with no lower bound.